When I select text in an output pane that holds a host plus something else, such as two names separated by a space, the context menu's "Open In" entries all stay disabled. The selection should still offer its host, and a selection should take priority over the word under the pointer.

Today, HostTargetOfSelection strips any scheme and anything from the first '/', then returns nothing unless every remaining character passes IsTargetWordChar. Only after that does it call ReadTargetWord(text, true). So one space or other stray character in the selection throws away an otherwise good host. I will drop that all-or-nothing check and let ReadTargetWord decide what the selection yields, instead of writing a second parser. In the unit test, the "example.org whois.arin.net" row expects "-", which no longer fits, so it goes. I also replace the clock-time row under the column ("12:30:45" at "30") with a version number ("1.3" in "Version: 1.3 (BETA)"). That keeps a clear case where a dotted number is not a host, and it probably fits the new rules better.

The UI test needs care too. The context-menu click now lands just inside the last character of the whole word, and the caret is set only for keyboard menus. The lookups that choose Ping and Dns Query name full words, "127.0.0.1:22" and "mail.example.test". I add a case that selects "example.test" and then opens the menu over "ESTAB". It should enable Ping, Traceroute, Whois and Dns Query, which pins down that the selection wins wherever the pointer is.